Large array buffers are now served through a cache of big blocks, and nothing on the Python side lets anyone see or control that cache. Tests and users who watch memory need to check how many blocks and bytes the cache holds, and to hand the cached memory back on demand. Without this, leaks or growth in the cache cannot be observed or reclaimed from Python.

Storage for large buffers now goes through a large-block allocator. Slice containers allocate and free through LargeAllocator, and the reserve helper no longer advises huge pages itself because the allocator does that for large blocks. Behind this sits a cache of freed blocks in the array storage header. The module's private registration currently exposes only one function, _hold_shared_borrow. I want two more private functions next to it. _large_blocks reports the cache state from large_blocks::cached(). _release_large_blocks calls large_blocks::release() and returns what it reports. Both return a (blocks, bytes) tuple, built by one shared helper from the CacheState fields through PyLong_FromSize_t, because size_t counts can go past the range of a C long.

I keep these private, underscore-named and registered through register_private, rather than public API, because they are diagnostics for tests and memory tuning. Neither function takes parameters, so their signatures are empty. I still need to check what release() reports: the state before it frees or after, probably the amount freed. The tests should pin that down. They should check that after a large array is created and dropped the cache is non-empty, that a release leaves _large_blocks at (0, 0), and that calling release again on an empty cache is harmless.